The collection has no record of where each imported item came from in its source. That record should be kept in a file beside the collection. It should be replaced in step with the change it belongs to, so a crash or rollback never leaves links that disagree with the items.

This file builds the paths of the collection files: the texts file and the index through withSuffix. Once closeFiles has run, it forgets the open file state. I need a third path, BASE.links. The links file itself should not be written in place. Rewriting it directly could leave it out of step with the items when a change is rolled back or lost. So the caller writes a temporary, and the collection takes it over through the journal. The journal marks a links operation, and a checkpoint or recovery then renames the temporary into place. This reuses the machinery that already installs imported texts, which is simpler than a separate sync scheme.

In closeFiles, both links flags have to be cleared. Anything already in the journal is put in place by recovery at the next opening, so forgetting the flags loses nothing. Recovery with no journal removes a stray links temporary, and a failed import removes its own. Tests should cover three cases: a committed change with links staged survives a crash and installs on reopen; a rollback drops the links; and staging links with an empty change writes nothing.